The DB grid view can move between rows, but nothing outside it can read the current row's values through a reader that can be swapped out. A reader also has no way to be placed on the record behind the current row. The view should expose a replaceable reader of the current row's values, default to one over itself, and be able to point a display-text reader at the current record. A reader that was handed out must read nothing once the view is gone.

Today IkwDbGridView offers row movement (First, Next, MoveBy, SetRecNo), CurrentRecordIndex, GetValue per field and SortByColumn, but no reader. Anyone who wants the current row's values has to hold the view itself. I want the interface to carry a reader: ValueReader and SetValueReader, holding a shared_ptr to IkwValueReader. By default this is a TkwGridViewValueReader built over the view. I also want ReadCurrentRecord, which takes an IkwDisplayTextValueReader and sets its record index to CurrentRecordIndex(). That index is -1 when there are no rows or when RecNo is past the last row. I forward-declare both reader types in the header rather than include them, so the interface header stays light. The implementing view includes the reader header.

Because the reader is shared, it can outlive the view. So the view keeps its own reader separately from the settable one and calls Detach on it in the destructor, before the controller is detached. A reader that someone still holds then reads nothing rather than a dead view. A caller may replace the reader, but the own one must still be detached. While I am here, GetValue past the last row should return Null rather than Unassigned. Tests should pin down several things: the default reader is the view's own, a setter replaces it, ReadCurrentRecord gives -1 with no rows and the right index otherwise, and a reader kept after the view is destroyed yields nothing.